The full statement window and the day book window each build their row grid the same way, line for line. The grid has the object name "rows", is read-only, selects whole rows and stretches the description column. I want this set up in one place so the two windows cannot drift apart and any later grid over these work rows looks the same.

Today both FullStatementWindow and DayBookWindow create a QTableView over a WorkRowsModel with the same six steps. The steps are: the object name "rows", setModel, NoEditTriggers, SelectRows and a Stretch resize mode on section 1. Tests or callers probably find the grid by that object name, so it must stay exactly the same. I'll put a free function next to WorkRowsModel in the accounts namespace that takes the model and the parent and returns the configured view. A subclass of QTableView would be heavier than a setup of a few calls needs. Keeping the function beside the model puts it where both windows already include it. The header only needs a forward declaration of QTableView. The source file gains the QTableView and QHeaderView includes.

Both windows then replace their blocks with one call. Their button rows are being folded into a shared commandRow helper in the same pass. Those window files may no longer need the QHeaderView include, and that needs a look. Section 1 is assumed to be the description column in both column sets, and that is worth confirming. A test should pin down that the returned grid has the name "rows", cannot be edited, selects rows and stretches column 1.